When a cvar is registered under a name that is already taken, or under "true", "false" or "not", registration throws an exception and nothing else. This often happens while static objects are constructed before main, and then the program ends with no message. Print which name failed and why before throwing, and keep the documented exception unchanged.

Today CreateCVar and CheckNewName throw a bare CVarNameTaken or CVarNameReserved. If that happens during static initialization, the program ends and the user learns neither the name nor the reason. Catching the exception at each registration site is no fix, because callers are static objects that have nowhere to report. The exception is documented, so it has to keep propagating as it does now. I'll add one small [[noreturn]] helper that takes the name and the error, writes one line to stderr, and then throws the same error. All three throw sites call it, so the message stays the same everywhere. The line names the cvar in quotes and says either "is already registered" or "is a reserved name", depending on the error.

I won't print inside the catch handler or turn this into an abort. Tests and callers probably still expect the exception. A test should register a name twice and register "not". It should check that the right exception value is still thrown and that the stderr line contains the name and the matching reason.